If a note is deleted while a copy of it is still open, saving that open copy currently succeeds and the note comes back. The save should instead fail with ERR_NOTE_DELETED, so a deletion cannot be silently undone by a stale handle. Saving new notes must keep working as it does now.

In Store::save, the update bumps the sequence and modified time. It then looks up the stored row for updated.id and checks only one thing: that the row's unid matches. If it does, the save goes ahead. A row that is already flagged deleted therefore gets overwritten, and the update resurrects it. The owner query is already the place where the existing row is consulted. So I'll select the deleted column alongside unid, and refuse with ERR_NOTE_DELETED when that column is nonzero.

I apply the refusal only when note.id is nonzero. The note.id == 0 case is probably a path where a fresh id is assigned or a tombstone is reused, and I don't want to break that. I should check how updated.id is derived for that case. The UNID mismatch check stays first, so a hand-set id is still reported as ERR_INVALID_ARGUMENT. The deleted-note test should open a note, delete it, then call NSFNoteUpdate on the still-open copy and expect ERR_NOTE_DELETED.